The panel link can ask the panel for a load twice, so one order can be batched twice. When a status report no longer lists a reserved load, the row drops back to waiting and is requested again at once, although the panel most likely took it. When the panel's answer to a dispatch request is lost but its status report already lists that load, the request is still sent again. A reserved load the panel dropped after being asked to cancel it also stays in the queue. Loads the panel has taken must never be requested twice, must never silently vanish, and every batch must be recorded once. This must hold through unplugs, noise and restarts.

Today `handleStatus` only looks at the two link rows and the rows held for checking. A row in slot 1 of the report becomes batching, and a row in slot 2 or 3 becomes reserved. A missing row goes to the clerk only if it was held or batching. Every other missing row falls back to "", which means the link builds and sends its request again. For a reserved row this is wrong. The panel had the load, so if the report no longer lists it, the panel batched it and the report ended unseen, or the panel lost it. Asking again can make a second batch. A second gap: the report never looks at `PendingRequest`. If the panel took the load but its answer got lost, the report lists the key and we still resend "RES1…", which is the same double-batch risk.

I'll widen the set of rows the report judges to every row the panel was told of: sent, batching, reserved or held, plus the link rows. I'll work out `asked`, the key of the dispatch request still waiting for its answer. If a listed row carries that key, I clear `PendingRequest`, because the report is as good as the lost answer.

For missing rows I'll decide case by case. An empty status stays empty, since the panel never had that load. A sent row whose key is still `asked` stays sent: the report is older than the request, and the panel hasn't seen it yet. A reserved row whose key equals `CancelKey` means the panel let go of a load we asked it to cancel. That should finish exactly as a confirmed cancellation would: the row leaves and its volume leaves the order line's ordered quantity. So I'll pull the tail of `handleAck` out into `cancellationDone` and call it from both places, rather than copying the bookkeeping. Anything else the panel took and dropped without a batch report goes to the clerk as held (확인). I prefer that to a fresh request because the clerk can check the panel. Guessing wrong there costs a double batch, which is worse than one manual entry.

The existing tests change meaning. The reserved row missing from the report now becomes 확인, and no request is pending. In `StatusReportTable`, the rows no longer listed also become 확인. After the report the link may send more than the bare ack, probably the request for a following row, so that table should only pin the ack at the front of what was sent.

I'll add a table test that feeds a report not listing the load. It covers every starting status, an unanswered versus an answered request, and a cancellation handed over or not. It checks the resulting status or that the row is gone, plus the ordered volume (0.00 only when the row left). A second part of that test lets a request go out and then sends a report listing its key. It expects batching, a cleared `PendingRequest`, and nothing sent over the next 60 ticks.

Last, I'll add a long recovery run over 40 seeds against the simulator. It includes unplugs with flapping, noise, bad checksums, dropped acks, foreign batches and two restarts from files with loads in flight. It asserts that every batch is logged once or entered once, that the shipped-loads count matches the log, and that ordered volume totals 6.00 per load. Foreign batches can legitimately go unlogged when our ack ends their report before we read it. So the simulator marks them `foreign`, and `ExpectEveryBatchOnce` only requires them to appear at most once.